While any application timer is armed, the tick thread walks every span's channels on every pass, even when no timer is near its deadline. A busy process should skip those walks until some armed timer may actually be due. Timers must still fire on time, and tests need a way to observe that turns are resting.

Today CKZTickThread::DoUnblockedLoop copies its clients and hands each one a turn whenever CTimer::RunningCount() is nonzero. A single timer armed a second ahead therefore costs a full walk of every channel on each pass. I plan to have CTimer keep a turn mark that is no later than the earliest armed deadline. Each pass with a timer running checks TurnDue and, if nothing is due, pauses and returns before the walk. A walking turn calls BeginTurn first. I am not scanning all timers from the tick thread, because the spans already walk their channels' timers, so NoteForTurns fits into that walk. Start lowers the mark only after the deadline is stored. A span starting, a channel being added, or a clock change forces a turn. A timer on a different clock from the turns' clock is always due.

For the header, I need an atomic pass counter that DoUnblockedLoop bumps without holding the mutex, plus GetTurnCount, which reads m_turns under the lock. The test should use a manual clock and check that, over twenty or more passes, turns grow by at most one before the deadline. Once the clock advances, the timer must fire. It must also fire for a timer that is armed after the turns have stopped waiting.